On the host side the chat window's connect panel is only built when it is first brought to the front. That makes its address box and Connect button optional everywhere, and a panel built late probably ends up outside the window's tab order. Both sides should have a complete, consistently ordered window from the start.

Right now the constructor skips buildConnectPanel when side.traits().startsWithChatPanel is set. The rest of the class compensates for that. m_connectCaption holds the Connect button's caption until the button exists. addressText and focusAddress check cboAddress for null. orderTabs chains cboAddress and cmdConnect only if they already exist. orderTabs runs once, in the constructor, so a connect panel built later probably never joins the tab chain. The deferral was meant to speed up the window's first appearance, but a group box with a few controls is cheap to build, and the deferral spreads conditional state through the class. I will build the connect panel in the constructor for every side.

Once the panel is always built, the null guards, m_connectCaption and the separate orderTabs step all go. cmdConnect takes texts::kConnect directly. The full tab chain can be set at the end of buildChatPanel: cboAddress, cmdConnect, txtSend, cmdSend, txtOutput. That also lets cmdSend become a local. I need to confirm that txtOutput is the right widget to end on in place of m_transcript, and that it is reachable there. Whatever code builds the connect panel on first show, and anything that uses m_connectCaption to set the caption, probably has to be simplified or removed too. A test should construct the window for both sides and check three things: cboAddress exists, the tab order runs through the five widgets in that sequence, and addressText returns the combo box text.